Listing the system's serial ports changes the state of real hardware. To filter out the phantom ttyS nodes that the 8250 driver always registers, enumeration opens every 8250 port. Opening a port can toggle its modem control lines, and that can reset or disturb a device attached to it, even though the user only asked which ports exist. Enumeration should skip the phantom ports without touching any real port, so that listing ports has no side effects on connected equipment.

Right now `phantom_8250` checks whether the tty's parent has the "serial8250" driver. If it does, it opens the devnode non-blocking and without becoming the controlling tty. A failed open with EIO, ENXIO or ENODEV counts as a phantom. Otherwise it asks TIOCGSERIAL for the port type and treats PORT_UNKNOWN as a phantom. The problem is the open itself. Opening a tty can assert DTR/RTS on a real UART, so just enumerating ports can toggle lines that some boards use for reset. Adding more open flags cannot stop this, because the open is what does the damage. The probe has to avoid opening the port at all.

The serial core already exposes the same information without an open: the tty's `type` sysfs attribute is 0 for PORT_UNKNOWN. So I'll read that attribute from the tty device itself, not the parent, and skip the port when the value is exactly "0". Matching on that value instead of the driver name also drops the serial8250 string compare. Any serial-core UART that reports type 0 gets skipped, which seems right. If the attribute is missing, as it probably is for USB serial ttys, the port is kept. I lose the errno-on-open heuristic, but the attribute should cover the same case. Once the probe is gone, fcntl, linux/serial, ioctl, unistd, cstring and unique_fd are no longer needed in this file. I should check that nothing else here still uses UniqueFd.

For the related open path, I'll set DTR again after `configure`, because leaving a saved rate of B0 raises DTR again. A test should pin down that type "0" is skipped, that a non-zero or absent type is kept, and that enumeration does not open the device nodes.